When the user closes the main window and then opens the program again, for example through the program's own URL scheme, the window that comes back should show the same folder as before, with the folder's name as the title and its files listed. Without this, the user loses their place. This behaviour needs a regression test so it stays in place.

The existing test in this file shows that opening our scheme's "action?open" URL brings up a visible main window. Nothing yet checks what happens after that window is closed. If the app drops the window on close, it probably builds a new one when the URL arrives again. Whether that new window starts from the coordinator's current folder or resets to root still needs a look in the window-making code. The test should decide it either way. I write it on the app-core fixture: seed an account, add a "Projects" folder holding "plan.txt", start the model, and wait for the root listing. Then I navigate to the folder and wait until the title reads "Projects".

Closing is asynchronous, so I wait until mainWindow() returns null before opening again. That also pins down that a closed window is really let go and not just hidden. The reopened window must be visible, titled "Projects", and list only "plan.txt" through namesShown(). Comparing against exactly one name catches a window that shows root or a stale listing. The other files probably cover the other ways of reopening, so this test stays with the URL path.